The concept network of association rules draws every rule it is given. With a long rule list the picture becomes an unreadable tangle, and there is no way to limit it to the strongest rules. A project reopened at the mining step also cannot draw the network, because only the association sentences survive ("--66,67% dos textos que falam em A também falam em B…") and not the raw rule lines. The network should be able to draw only the rules of greatest confidence, still in their row order. It should also be buildable from those sentences, giving the same arrows as the original lines.

Today concept_network takes the rule lines, parses each one, skips rows that lack either concept or a confidence, and keeps the first occurrence of each A→B pair using a "A\0B" key. It then draws every remaining rule as an arrow, with nodes in order of first appearance. It has no cap on the number of rules. Its only input is raw rule lines of the form "A => B /conf= … /sup= …(NNNN)". A reopened project holds only the sentences of the mining panel's association text, so the window has nothing to feed it.

I will give concept_network a `strongest` count that defaults to the maximum size_t, so current callers keep their behaviour. The function will first collect the kept rules with their confidences, deduplicating as it does now. If the count is below the number kept, it sorts indices stably by confidence in descending order, truncates to the count, and sorts the survivors back into row order. Deduplicating before ranking matters: a repeated rule must not take two slots. The stable sort settles ties in favour of the earlier row.

I will also add an overload that takes already parsed rules, with the line version parsing and delegating to it. That lets the window pass rules that come from sentences. A sorted-down copy of the rule list would be the other option, but that would change node order. Doing the selection inside the function keeps first-appearance node order over only the drawn rules. As a result, a node named only by dropped rules does not appear at all.

For the reopened case I need a rule_of_sentence that reverses mining::rule_sentence. It must return exactly what parse_rule_line would give for the original line, so the comparison of ParsedRule values has to hold. That covers accented, multi-word concepts such as "saúde pública" and padded percentages like "02,50%" and "100,00%". Lines that are headers, blank, truncated sentences, or malformed ("-- qualquer coisa do total)") must yield nothing. rules_of_sentences keeps order and skips those lines. The network window then needs a spin box for the rule count, with a default of 40, and must take its input from the opener rather than from the data-mining window. Those parts live elsewhere and still need wiring and a look.

The tests should pin down several cases. One is the cap with a duplicate, where the repeat of "agua => clima" counts once, the top two by confidence are kept, and row order is restored. The expected network is "agua>clima" then "solo>agua", with "clima>solo" at 25% dropped. Another is the tie rule: with a cap of 1 and two rules at 50%, the first row wins. A round trip should check that sentence to rule gives back the parsed line for several lines. Finally, feeding a mixed text to rules_of_sentences should yield exactly one rule, "a => b".